The support command source doesn't match the project's formatter style, and neither do several sibling command files. The includes are out of alphabetical order: the utf8 header sits before the fs header. Some long expressions are wrapped by hand where they would fit the column limit. The `Command::Spec` designated initializer is laid out differently from what the formatter produces. Bring the file into line with the configured formatting so a formatting check passes and future diffs stay free of whitespace churn. Behavior, help text and flags must stay exactly as they are.

The support command code works. It reads the question from `--content` and/or a content file, joins the two with a newline when both are present, and formats a message with user, organization and project. It then registers a `support` command through a `Command::Spec`. The issue is layout only. The include block lists `platform/text/utf8.h` before `platform/fs/files.h`, which breaks sorted order. The ternary building `question` and the return in `FormatSupportContent` are split across lines even though each fits on one line under the wider column limit the project formatter probably uses. The Spec initializer opens a brace and indents its fields by four, while the formatter aligns designated initializers after the opening brace.

The cleanest fix is to run the project's formatter over this file, not to hand-edit spacing. That way the result matches what the tool emits. The sibling files, the doc commands, the big-data commands and the update_skill registration, show the same kind of reflow. So this is one consistent formatting pass, and the style stays decided by the tool rather than by taste. I will not touch the config itself. I am only conforming to it.

Edge cases matter only because nothing semantic may move. The string concatenation must keep the same literals and order: "用户：", "\n组织：", "\n项目：", "\n\n问题：\n" and then `Trimmed(question)`. The conditional must keep its precedence. Both non-empty gives `content + "\n" + from_file`, otherwise whichever one is non-empty. The lambda body in `.run` must still copy `*opts`, set `out` to `&c.Out()`, and call `RunSupport`. Reordering the includes is harmless as long as neither header depends on the other being included first, which is probably true for these platform headers.

No new tests are needed for behavior. The existing tests should pass unchanged. The meaningful check is that the formatter reports no diff on this file afterward, and that the support command's help output and flags stay the same.